When a superpixel is too large to split pixel by pixel, it is split over 2 x 2 cells, and the boundary between the two labels is only placed to within a few pixels. Worse, a colour edge that falls inside a cell cannot hold the boundary, so it ends up a few pixels off the edge the user can see. The boundary in these large superpixels should land on the same pixel a pixel-by-pixel split would choose, edges inside a cell included. The tests should pin this down tightly.

Today a superpixel of more than kMostSplitCells pixels is searched over a grid of 2 x 2 cells. The stroke whose distance reaches a cell first takes the whole cell, so the boundary is only resolved to cell size. The OverCells case accepts this with a boundary anywhere from column 540 to 560, around the midpoint of strokes at 100 and 1000. The cell's step cost cannot see an edge that halves it. Such an edge, which costs 30 to cross in these cases, is enough to hold the boundary in the small cases, yet the cell search does not stop on it.

I want to keep the cell search for the coarse result and then refine only the cells along the boundary. Those are the cells with an 8-neighbour cell of another label, taken on both sides. Inside that band I run the same search at pixel resolution. Labels and distances come in from the band's edge, each outside pixel carrying its cell's label and distance, and from brush pixels inside the band. Searching every pixel of the superpixel instead would defeat the cap on size. Shrinking the cells would only narrow the error, not remove it. Refining the band keeps the work proportional to the boundary's length. For the band's pixel bounds, the grid now needs the bounding box's bottom and right.

In the tests I tighten OverCells to columns 549 to 551. A tie at 550 is equidistant from both strokes, so either label may win there. I add OverCellsEdgeInside, with an edge at column 545 that must hold the boundary at 544 to 545. I also raise the photo height from 800 to 900, probably so that both cell cases clearly exceed the threshold. A new assertion checks that exactly the cases named OverCells take the cell path, so none of them quietly runs pixel by pixel. The comment above the cases needs rewording to match.